Timestamps move through the copy and sync code as bare int64_t nanosecond counts named with an _ns suffix. These are easy to mix up with other integers and they make the fault-injecting test platform's signatures fragile. File times should be carried as a proper time value everywhere, so that the compiler catches misuse.

Right now the Platform interface's Finish and SetTimes take access and modification times as int64_t nanoseconds. They hand back the stored mtime through an int64_t* pointer. FileInfo exposes atime_ns and mtime_ns, and CopyResult carries stored_mtime_ns. The copy code compares mtime_ns fields directly, and FileSync passes them into SameTimeAtStep. Nothing stops a size, a step or a count from landing in a time slot. I want a dedicated FileTime type in all of these places. FaultyPlatform overrides Finish and SetTimes, so its signatures have to follow the base interface. Otherwise override stops compiling.

FaultyPlatform's Finish and SetTimes only inject a failure and otherwise forward the arguments unchanged, so apart from renaming the parameters their logic stays the same. Elsewhere the code needs FileTime to support equality, since CheckUnchanged and SyncFile compare mtimes. It also needs to default-construct, because CopyFileAt's local stored_mtime and CopyResult's member now rely on the default instead of being set to 0. Some things still need a look: whether SameTimeAtStep and time_steps_.Copied take FileTime, and what FileTime's default value means. Tests should pin down that equal times still count as unchanged, that a changed mtime is still caught as kErrorSourceChanged, and that the stored mtime still reaches CopyResult.